An editor wants to check a project while the user types: report every error in the starting file and its includes, with unsaved buffers read in place of their files and nothing written out. Today that takes a full compile with an output stream.

Right now the header declares the compile exports. VpCompileInTexts, at ordinal 7, already reads a file from a given text when the full path matches. But every compile needs an ISequentialStream for output, so an editor checking on each keystroke has to hand in a throwaway stream just to collect errors. I will add a check export at ordinal 8. It takes a start file, the texts and a status, and writes nothing. Like the other exports it gets a matching function-pointer typedef for callers that bind at run time. Errors arrive through ReportError in program order, capped by VP_OPTION_MAX_ERRORS. BeginFile and EndCompile fire just as they do in a compile.

I won't write a parse-only path, because name errors only show up during code generation. The implementation will run CompileProgram and drop the bytes. Reading the max-errors option moves into a shared helper, and the unsaved-texts collector probably moves into its own header so the editor can reuse it. Inputs are rejected when the start file is null or empty, or when count is nonzero and texts is null. Tests should pin ordinal 8 with no exported name and ordinal 9 absent. They should also cover syntax errors in the main text and in an included text, unknown names, and a fixed text that returns S_OK.